When a download's write to its partial file fails, because the disk is full, the volume is too small or the file cannot be created, the error message box pops up right away, inside the write handler. While that box is up, the section writer is still in the middle of its callback, and the job's state can change under it. Instead, the error box should appear only after the write handler has returned, once the writer has finished with itself. The job should still end in the error state and drop its sections.

Today the failed-write path shows the message box from inside the section's Receive call. The tests read this directly. After Receive returns, they check rig.Fake.Window.Messages at once and expect one message with the caption and text from lsDownloadMessages. SectionOutlivesTheMessageOfItsFailedWrite already hints at the hazard: the writer must outlive the message of its own failed write. With a modal box shown mid-callback, a reentrant message loop can run while the writer still sits on the stack. I want the box posted and shown later, from the event loop, not raised inline.

So the production side has to queue the message, probably as a posted event carrying the caption and text, and show it when events are pumped. State changes that the tests check straight away, such as job.State becoming dsError and SectionCount reaching zero, stay where they are. Only the box moves. I considered leaving the box inline and guarding the writer with extra reference counting. Deferring is simpler, and it removes the reentrancy instead of working around it. Something still needs to confirm that a queued box cannot outlive a destroyed job window. The message text also has to be captured by value.

In the tests, the fake presumably needs a way to pump queued events, called ProcessEvents. Every test that expects a box then calls it before looking at Messages. The no-box case in DiskSpaceTest pumps too, so "empty" still means nothing was queued. In SectionOutlivesTheMessageOfItsFailedWrite I want to pin down the ordering. The writer finishes its second read first (Reads is 2). Messages is still empty. Then, after pumping, exactly one message appears, and the state is still dsError with no sections.